The script engine sends compiler messages and the preview's "Value:"/"Result:" lines to its own small output interface, declared in the script header, with a line-keeping variant for editors and tests. This duplicates the log sink the rest of the application already uses for a run, so script output cannot go straight into the run's log. It also forces callers to keep two kinds of memo. The script object should write to the same shared log type as everything else, and the script-specific memo classes should be gone.

Right now TCodeImplement keeps a ScriptMemo pointer in FMemo and calls Add on it in three places. When Compile fails it adds each entry of mensagens_. When it succeeds and _AGetMsgSucess is set it adds "Compiled Successfully.". In GetValueMainValor, when _AOutputResult is set, it adds the "Value:" and "Result:" lines. Every one of these calls is guarded by a null check on FMemo. ScriptMemo and StringListMemo are declared in the script header, so they duplicate the project's shared log type, and a caller holding the run's log cannot pass it in directly.

I will change the constructor parameter and FMemo to MemoLog*, include common/memo_log.h, and delete the two local classes. MemoLog's method is named adicionar, so the three call sites switch from Add to that. I could wrap MemoLog in an adapter that implements ScriptMemo, but that keeps two interfaces for the same job, so I am dropping ScriptMemo entirely. The null checks and the message texts stay exactly as they are. A null memo still means output is silently dropped.

Any other code that builds a TCodeImplement or uses StringListMemo has to move to the shared type. The benchmark main that uses StringListMemo switches to MemoLista and reads linhas() instead of Lines. I still need to check editors and tests for remaining uses. A test should pass a MemoLista and check three things: a failing compile writes its error message, a success with _AGetMsgSucess writes "Compiled Successfully.", and preview output produces the Value and Result lines in that order.